When a window comes out of full screen, it does not end up where the program's own window record says it should be. Either the window manager or SDL puts the frame back at whatever position it remembered from before full screen, and that move is then reported back as if the user had moved the window. The program's intended position is lost. This happens whether full screen is left from the program's side or from the native side. After leaving full screen, the window should land at the position the program holds for it.

Today syncNative runs sync.sync against SdlWindowCalls and that is the end of it. When the native side drops full screen, handleWindowEvent clears SDL's own flag with SDL_SetWindowFullscreen(window, 0) and sends SC_RESTORE. After that, the window manager and SDL move the frame back to a remembered spot. Each SDL_WINDOWEVENT_MOVED arriving while SDL no longer flags the window as fullscreen goes straight to nativeMoved. So a restore position the program never chose is written back into the record as if the user had dragged the window there.

I want the sync object to know when a window is returning from full screen. There are two entry points. In syncNative, I compare fullscreenPushed() before and after the sync, so a program-driven exit gets marked. In the native-exit path, I mark it right after clearing SDL's flag. Both call returningFromFullscreen with now(). While that return is in progress, MOVED events are filtered through sync.nativeMoved(now()), which can decline to report them. Once the frame has been put back, the record's position has to be applied again. pump gets a settleReturns step after settleDrags. It walks windowsById_, asks returnSettled(time) for each window, and re-syncs the windows that are done. I collect those windows first and sync them afterwards, because syncing can touch window state and I don't want to do that while iterating. The alternative is to reapply on the first MOVED after the exit, but the window manager may move the frame more than once, so a time-based settle is sturdier.

The sync class needs fullscreenPushed, returningFromFullscreen, nativeMoved and returnSettled, and these probably live in another file. Tests should pin down several things. Moves during the return window must not reach the record. After settling, exactly one re-sync must put the window at the record's position. Genuine user moves after settling must still be reported. And a window that never went full screen must be unaffected.